When `vazeradav-cli catalogue` cannot use a Tools.xml, it prints only "Can't load Tools.xml". It does not say which file it tried or why. A missing file, a folder in its place, an empty file, a stray NUL byte and a broken tag all look the same. A file that is cut short is quietly shown in part. The message should name the path and give the system's reason, or the line and the fault in the text. The command should fail with status 1, so that users can find and fix the file.

Today `ReadCatalogueFile` returns only true or false, and the command prints the fixed line on standard output. `ParseCatalogue` deliberately ignores the result of Parse. Whatever came before a syntax error becomes the tree, so a broken file is not reported at all. I'll add an overload of `ReadCatalogueFile` that also fills a reason string with the system's text, such as "No such file or directory" or "Is a directory". I'll keep the old two-argument form for callers that don't need the reason. One helper will build the message: the fixed first line, then the path, ": " and the reason on a second line. That way the window and the command can share the wording.

For a file that reads but does not parse whole, I'll add a second helper that looks at the bytes and the parser together. A NUL byte comes first, because the text stops there and the parser's own complaint would be misleading. Text that is all white space, or no bytes at all, gives "The file is empty". Any other parser problem is turned into a line number by counting '\n' up to its offset, with the offset clamped to the size. Counting '\n' keeps CR LF files right. A well-formed file gives an empty string. The command then prints what tree it can, says why the file is not whole, and exits 1. Tests should pin down line numbering from 1, CR LF, a NUL byte at the start, an end tag that names another element, the exact errno texts including a permission failure run as non-root, and the command's end-to-end rows.